Two TRunFile tests each build their own run of identical large events by hand: one with a single 32-bit "BIG0" byte bank repeated many times. The memory-growth test and the cut-short-under-the-reader test both set up that same event shape with only the count, bank size and fill byte differing. The duplication makes the tests harder to read and easy to drift apart. I want one shared way to produce such a run so each test states only what differs.

Right now MemoryDoesNotGrowWithTheLengthOfTheFile builds a synth::Event with bank32 set and one byteBank named BIG0 of TID_BYTE holding 512 KiB of the value 1, then writes 100 copies. AFileCutShortUnderTheReaderIsReportedNotACrash repeats the same three setup lines with 64 KiB of 7 and 20 copies. The only real parameters are the copy count, the bank size in bytes and the fill byte. Everything else is boilerplate that obscures what each test is about.

I'll add a small file-local helper, sameBigEvents(count, bytes, fill), placed just before the memory test. It returns a std::vector<synth::Event> of count copies of that one-bank event, and both tests pass its result straight to writeRun. I prefer this to a richer builder with options for bank name or type because no current caller varies those. Keeping the bank name "BIG0" and TID_BYTE fixed matches both existing uses exactly, so the files written stay byte-for-byte the same as before.

No behaviour should change. The memory test still writes 100 events of 512 * 1024 bytes of 1 into long.mid. The cut test still writes 20 events of 64 * 1024 bytes of 7 into cut-under.mid. The assertions in both tests stay untouched. Other tests in the file that hand-build a similar big event could probably use the helper too, and are worth a look. The check here is simply that both tests still pass unchanged.